Looking up what the system knows about a serial device should not touch any serial port. Today the lookup starts by asking Qt's serial port listing about every port on the machine, and that listing can probably open or probe some of them just to decide whether they are real serial ports. The lookup should work only from what the system already publishes about the device, such as the USB adapter's product name and serial number. It should also be testable against a fake device tree instead of the real machine.

Right now the SerialDevices constructor calls QSerialPortInfo::availablePorts() and stores each port's description and serialNumber in m_ports, keyed by realPath of its system location. find() then looks the device's real path up in that map and in m_byId. So building a SerialDevices enumerates every port the system has. On Unix that listing probably opens some devices (plain ttyS ports, for instance) to check them, which is exactly what this class promises not to do. The description it returns is also whatever Qt picks, which may not be the adapter's own product string. And tests cannot point it at anything but the real machine.

Instead I read sysfs directly, and only in find(), for the one device asked about. The by-id links are still gathered once in the constructor. For a present device I take the file name of its real path and resolve the "device" link under the tty class folder to a canonical path. Then I walk up from that folder, stopping before the root, until I reach a folder that has an idVendor file, which is the USB device. From there I read product and serial, each capped at 256 bytes, decoded as UTF-8 and trimmed. I keep the class folder as a constructor argument that defaults to /sys/class/tty, so a test can build a fake tree.

Edge cases: a missing device returns early, with only byId filled in. A tty with no class entry, such as a pty, gives an empty canonical path and no details. A non-USB port never finds idVendor and stays blank. A missing attribute file reads as empty. The header needs the new parameter and an updated comment. Tests should cover a USB chain, a non-USB tty, an absent device, and the by-id link still being reported.